File names and worksheet directories containing characters beyond Latin-1, such as Japanese names, do not work with the IO functions. Each character is cut to its low byte on the way in, so such a file cannot be written or read under its real name. The aim is for every file family (PRN, BMP and other images, BIN, WAV, colormaps, and the sketch-file reader) to write or read a file under the name the user typed, as UTF-8 on disk, including inside a folder with such a name. Host libraries should keep getting byte strings, and error messages should quote a name as its byte string, as they do now.

Today the entry layer turns every string argument into a byte string with `bytes`, which calls `Vrt::StringToRawBytes` and keeps only the low 8 bits of each code unit. The worksheet directory goes through `StringToRawBytes` too. So 日本 becomes two meaningless bytes before any worker sees it. A few workers, such as `csketchfile_cvs`, `save_path` and `ReadColormap`, then pass the name through `Kex::native_path`. That probably widens Latin-1 bytes to UTF-8, but by that point the high bits are already gone. The cause is the early narrowing, not the workers.

My fix is to convert once, at the boundary, where the full code units still exist. A new `path` helper and the existing `path_text` will give the UTF-8 form of the file name and of `cwd` in `prn_read`, `prn_write`, `prn_append`, `file`, `image_write`, `bin_read`, `bin_write` and the rest. The workers then receive path text, and the `native_path` calls in the colormap and sketch-file code come out, since a second conversion would double-encode. I considered patching each worker to take wide strings instead, but that changes every worker signature. The workers header comment needs rewriting to say which strings are path text and which stay Latin-1.

Host libraries still expect byte strings, so names handed on to them (READRAW, WRITERAW, READFILE) keep going through `bytes`. Image writers that fall through to `through_host_library` get the path text narrowed back with `Kex::given_bytes` for both the file and the folder. Error messages should keep quoting the byte-string form, so I need to check that the message paths narrow with `given_bytes` rather than echoing UTF-8. Non-path arguments such as the BIN type string stay on `bytes`.

The test creates a scratch folder named 日本 and writes a PRN, a BMP, a BIN and a WAV file, reading each back and comparing rows. It also saves a colormap by full path and reads a hand-written 点.txt through `csketchfile_cvs`. It then lists the folder and expects exactly the six UTF-8 names, including the `.prn` and `.cmp` extensions added automatically. Finally, a failing READPRN on `gopher://日` must report `'gopher://\xe5'`, which pins the byte-string quoting.